When text shaping is off, the caret position at the end of the text and the per-character x positions of a row are worked out by two separate copies of the same summing logic. If either copy changes, the end-of-text point and the row's last place can drift apart. The end point should always equal the row's last place.

Today, when Shaped() is false, CScreenLayout::EndOf builds a QFontMetrics from m_Font and sums horizontalAdvance over each character of the last line, skipping U'\r'. RowPlaces has its own unshaped branch that walks the row character by character, and its comment even says it matches how EndOf sums them. So the two functions only agree by convention. I want EndOf to take its x from RowPlaces(text, from).back(): the last entry of the row's places is the sum over the whole last line. That leaves one place where the unshaped advances are computed. The shaped path below stays as it is, and y is still computed from the newline count as before.

Two things need checking before I rely on this. RowPlaces returns an empty vector when from > end. Here from is either 0 or one past a newline, so it never exceeds text.size(), but I need to confirm that the default end makes the vector non-empty even for an empty last line. I also need to confirm that RowPlaces skips U'\r' the way the old loop did. Once EndOf no longer sums on its own, the comment in RowPlaces should stop pointing at EndOf. A test should check that the unshaped EndOf x equals the last RowPlaces value for text that ends in a newline, text that contains "\r\n", and empty text.